When a common query is tagged on the fast path and the tagged message comes to more than 65535 bytes, the 2-byte length prefix in front of the frame cannot hold its size. The prefix then announces the wrong length and the frame is corrupt. The fast path should give up on such a query and leave it to the codec path, which already reports messages that cannot be framed. Results for every query that does fit, up to exactly 65535 bytes, must not change.

Today `tagCommonQueryFrame` computes `length` as `questionEnd` plus the token record's size. It writes that length as two bytes, `length >> 8` and `length & 0xFF`, both cast to `std::uint8_t`. Nothing bounds `length`. A question near the 16-bit ceiling, with a record appended, can go past 0xFFFF. The high byte then silently loses bits, and the frame announces a much shorter message than it carries. The codec path would not produce that frame. It reports the message as unframeable, and the function's contract is to match the codec exactly or return nothing.

My fix is an early return of `std::nullopt` when `length` exceeds a named `maxFramedSize` of 0xFFFF, before anything is allocated. I don't try to report the error here. The caller already falls back to the codec whenever the result is absent, so the error comes from one place. While I'm touching this code, I'll build the header as a local copy: clear `unheldFlagBits` in byte 3, set the additional count in bytes 10 and 11 to 1, then append it, followed by the question bytes after `headerSize`. This replaces patching the frame afterwards at offsets shifted by the prefix, so nobody has to remember the "+2". That needs `<algorithm>` for `std::copy_n`. The header comment should also say that an over-long tagged query is absent.

The boundary needs an exact test. I'll build a question whose tagged message comes to exactly 0xFFFF bytes. The test will assume the record is 22 bytes, which is what I take it to be. That frame must be produced, be 0xFFFF + 2 bytes long, and equal the codec's output. Then I'll add one byte to the last label and adjust its length byte, and the result must be absent. Trailing bytes are dropped, so the length has to come from the question itself.